Every model window's run() (robot, homunculus, turtle, NXT, Durovu 9) repeats the same block of code: it fills the session's RunControl from the settings, builds a host, calls runProgram, and writes the single-step setting back. Each window should do only its own model preparation and share one common run path. That way the copies cannot drift apart.

Right now RobotWindow::run() fills s.control with speedMs from speed() and sets singleStep, animation, showProtocol and pauses=true. It then builds a QtMachineHost over itself and protocol_, calls runProgram with world_, and copies control.singleStep back into s.settings. The other windows contain the same sequence word for word. The only differences are the executor (world_, *world_, commands_, or none at all in Durovu 9) and where the delay comes from (delay_->value() in NxtWindow). This duplication is the whole problem.

I'm moving the sequence into a protected ModelWindow::runModel(ModelExecutor&, int speedMs) on the shared base. It can live there because that class already owns session_ and protocol_. Durovu 9 currently uses the runProgram overload that takes no model, so it needs a bare executor that is passed explicitly. I'll check that bareMachine() behaves the same as the call without a model. The window-specific steps stay in each run() in their current order: setting the analyse checkbox, preparing the turtle world, then after the run setting prepared_, reading back codingFile, and calling storeSettings. The class header comment needs rewording to match. Tests should pin down that pauses is true, that speedMs comes through unchanged, and that when the user picks "Abbruch" and single-step is switched off, that still persists into the settings.